Emptying one of our own folders, for example the temp folder under data, walks the whole tree and deletes everything it reaches. If something is mounted inside that folder, such as a bind mount of a user's music folder, another disk, or a file mounted over one of the files, the cleanup goes into it and deletes the person's files that live elsewhere. Cleanup has to stay on the folder's own file system. It should delete everything else, leave each mount point and the folders holding it untouched, and report plainly that something mounted there was left alone.

Today remove_entry_at runs fstatat with AT_SYMLINK_NOFOLLOW and unlinks anything that is not a folder. For a folder it opens the entry with O_NOFOLLOW, recurses into it and then calls rmdir. delete_folder_tree passes the top path to it with AT_FDCWD. That handles symbolic links, but a mounted folder is a real directory, so O_NOFOLLOW opens it and the walk goes straight into the other file system. A bind-mounted file is not removed: unlinkat on a mount point fails with EBUSY, but the files inside a mounted folder do not, because they sit on the other file system. So whatever is mounted under the tree gets emptied.

The obvious test is to compare st_dev with the tree's device, but that misses a bind mount of a folder on the same disk, because the device stays the same. statx reports STATX_ATTR_MOUNT_ROOT for that case. I will add a mount_point helper that returns true when the device from stx_dev_major and stx_dev_minor, combined with makedev, differs from the tree's device. It also returns true when the attribute mask supports MOUNT_ROOT and the attribute is set. remove_entry_at switches from fstatat to statx and takes tree_device plus a mounts counter. A mount point is counted, left as it is, and reported as a failure, so the folders above it stay too. makedev needs sys/sysmacros.h.

There is a race to handle. Something could be mounted between the statx and the openat. So after opening the folder I ask again with statx on the fd using AT_EMPTY_PATH, and skip it if it now looks like a mount. In the fallback branch, where the openat fails because the entry was replaced, the code calls unlinkat and rmdir. Those are fine, because the kernel refuses both on a mount point with EBUSY. I will say that in the comment.

The top folder needs different handling. It may itself be a mount point, for example a folder that is a disk of its own. Then its contents should be emptied, and only the folder itself should stay. So delete_folder_tree opens the folder with O_NOFOLLOW, takes st_dev from fstat as the tree's device, and removes its entries one by one itself rather than treating the folder as an entry. Afterwards it calls rmdir. If that fails and mounts were counted, I set errno to EBUSY so the caller knows why the folder is still there. If the top folder is a mount, rmdir fails with EBUSY on its own. The existing handling of a top-level symlink and of a non-folder stays as it is.

In empty_own_folder I turn EBUSY into a readable message: something is mounted on it or in it, and it was left alone. The strerror text is kept for other failures. One known gap: with a top folder that is a mount, mounts stays zero, but rmdir's own EBUSY still produces the same message.

The test needs privileges to mount. Inside the tree it bind-mounts a folder from the same disk, a small second disk, and a file over another file. It then checks that delete_folder_tree returns false with errno EBUSY, that the outside files are unchanged, and that exactly the entries holding mounts remain, including the krABC folder that holds only its music mount. A second case mounts the disk onto the folder being emptied and checks that the folder ends up empty and still exists. After everything is unmounted, a full delete succeeds.